The volume record reader lumps distinct faults together, so callers cannot tell them apart or act on them. A volume too short to hold a trailer is reported the same as one whose last bytes are not a trailer. A zero block start is refused outright, although a later NTFS volume legitimately has none and only the caller knows whether one is expected. An MBR or boot area of the wrong size is reported as the same fault as an oversized digest, description or file name, and it stops even plain blob reading. When reading the end records fails, the caller gets nothing of what was already read. Each of these should be reported on its own and mapped to a fitting error code.

Today `ReadTrailer` returns `NoTrailer` in two cases: when the file is smaller than a `tagBLOCK_END`, and when the last bytes lack `kBlockEndMagic`. These are different conditions. The first means the volume is too short to contain a trailer at all, and I want it to map to ERR_SEEK_FILE rather than ERR_BAD_MAGIC. So I am adding a separate `ShorterThanTrailer` result for the short case. `NoTrailer` stays for the wrong-magic case, and the enum comments and `ResultText` need matching entries.

`ReadEndRecords` refuses a zero `BlockStartOf(trailer.end)` with `NoBlockStart`. That decides something that belongs to the caller. A later NTFS volume has no block start and its trailer says 0, while for other volumes 0 is simply an offset. I am dropping that result and reading whatever lies at offset 0. If the bytes there lack `kBlockStartMagic`, the normal `BadBlockStart` path reports it. The header comment will say that judging a zero block start is the caller's job. Callers that relied on `NoBlockStart` still need a look, probably wherever the volume code decides whether a block start must exist.

The same function builds a local `EndRecords` and copies it into `*records` only on success. After a failure, the caller sees a default record and cannot report or inspect how far the read got. I will work directly through a reference to `*records`, so whatever was read before a failure stays there. For that, `mftBitmapAt` must be set before the `BlockStartPastEnd` check; it depends only on `blockStart`. A caller that fails after the block start was read still needs the info position. I am adding `InfoAt()` to `EndRecords` so that the reader and callers compute it the same way. `blobsAt` stays 0 until the partition info is read, which lets a caller tell how far the read got.

`CheckBlobSizes` checks five things and reports all of them as `BadBlobSize`: MBR size, boot area size (which depends on the trailer's fsType), digest size, description length and file name length. The MBR and boot area only matter when their bytes are about to go to a disk. The other three bound what `ReadBlobs` takes into buffers. I am splitting out `CheckAreaSizes(info, fsType)` with a new `BadAreaSize` result. `CheckBlobSizes(info)` keeps only the digest, description and file name checks, and `ReadBlobs` calls only the latter, so it no longer needs fsType from the trailer. In `CPartRestore::ReadPartInfo`, the area check has to run before `ReadBlobs`, using `m_fsType`. The mapping in `VolumeRecords::Code` also changes: `BadAreaSize` joins ERR_DAMAGED_IMAGE, and `BadBlobSize` moves to ERR_BAD_MAGIC, because a stored name or blob longer than any buffer took reads as a foreign record. `ShorterThanTrailer` maps to ERR_SEEK_FILE.

Because restore passes its own fsType code to a check written against `ImageFormat` codes, the two numberings must agree. I will assert at compile time that `FS_TYPE_NTFS` and `FS_TYPE_FAT32` equal `kFsNtfs` and `kFsFat32`. The device-backed `RecordFile` also moves out of its anonymous namespace into the header, so other code can read a volume's records the same way.

Tests should pin down several things. A file shorter than a trailer yields `ShorterThanTrailer`, and one with a bad final magic yields `NoTrailer`. A trailer naming block start 0 over non-magic bytes gives `BadBlockStart`. After a `MftBitmapPastEnd` failure, `records` still holds the block start and `mftBitmapAt`, with `blobsAt` still 0. A wrong boot-area size passes `ReadBlobs` but fails `CheckAreaSizes`. An oversized description gives `BadBlobSize`, which `Code` maps to ERR_BAD_MAGIC.